A vCard CATEGORIES value with control bytes, such as a quoted-printable line break or 0x1A, goes into the QDT category as is. That can break or end the header line. A value that is only blanks or control bytes leaves a category the downloader trims to nothing, and it then refuses the file. Such categories should be cleaned, and a category that ends up empty should fall back to the default.

Today vCTel::SetData takes the first CATEGORIES value through Text. It only checks whether that text is empty, then passes it to CutCategory, which keeps the first 16 bytes and nothing more. So "A=0D=0A</CATEGORY>" puts a CR LF into a field that is its own header line. A lone \x01 or a quoted-printable "=20" counts as non-empty and gets written, and the downloader then trims it to nothing. The emptiness test has to come after cleaning, not before. I plan a shared CleanCategory helper next to CutCategory. It cuts to 16 bytes, turns every byte below 0x20 and 0x7F into a blank, and returns empty if only blanks are left. Because the cut comes first, the 16-byte limit still holds after cleaning.

The same fix is needed in vCSch's SetDataCurrent and SetData and in the calendar header write. There an empty cleaned category means writing no header category at all, so the first event's category is used instead. Tests should pin "\x01" and "=20" to MISC., and the CR LF case to "A  </CATEGORY>".